The device unlock code values are scattered as bare numbers across many files, including this file's limits for the operation code. That makes them hard to read and easy to get out of step. Each code should be defined once with a meaningful name, and every use should stay exactly as it behaves today.

Today OperationCodeMax and OperationCodeOffPMax return 46071 when the relevant operation mode reads 1. That is parOperationMode_DIAGNOSTIC for the first and parOperationMode for the copy the upload list carries. Otherwise both return 45210. The 46071 is the same extended-service-view code that the access checks, menu conditions and table limits compare against elsewhere. Each of those places spells it out by hand, so nothing ties them together. I am moving all the unlock codes into one shared header under common, and every caller includes it. Here I include it and use common::unlock_code::kExtendedServiceView in both functions. 45210 stays a literal because it is a plain upper bound, not one of the codes.

The constant must hold exactly 46071, so that the returned double is unchanged. A test should pin down that each maximum is still 46071 when its mode reads 1 and 45210 when it does not. The writability checks next to these functions compare only against the mode, so they need nothing.